When stepping through images, the worker thread decodes each image and also makes the reduced copy for the view before handing it over, so a large step takes longer to appear. The stepped image should show at once with a quick stretch, and its smooth reduction should follow afterwards.

Today every step job carries a `reduceTo` in its `StepTarget`. `StepDecoder::work()` passes it to `loadForView`, so the decoding thread produces the reduced copy and `finished` is only set once that reduction is done. For a big image the time to appear is the decode plus the whole smooth reduction. The view can already draw a full image with its fast stretch, so making the reduction on the worker only holds the image back. I am dropping `reduceTo` from `StepTarget` and having the worker call `loadForView` with an empty reduction size. The view then shows the image straight away and does the smooth reduction itself, one band per turn, so the window thread never stalls on it.

Every place that fills `reduceTo` must stop doing so. The view's band-by-band reduction probably needs checking, to confirm it starts when a stepped image arrives and restarts if the user steps again partway through. A test should check that the decoded result is full size and that the view ends up with the reduced copy.